The header declaring the key codes exports constants and an equality operator that nothing appears to use. Meanwhile the "unknown extended key" value that `KeyCodesForCharacter` returns for untypable characters is visible only inside one source file. Other code and tests cannot refer to it, so they must spell out its codes themselves. The header should expose what callers need and drop the rest.

Today `UnknownKey` is defined in the implementation file as `Extended(UnknownScanCode)`, next to the scan-code tables. The header promises that `KeyCodesForCharacter` yields "an unknown extended key" for characters with no code page 437 code, but it gives callers no name for that result. I want to define it in the header right after `KeyCodes`, as a constexpr aggregate `{2, {ExtendedKey, UnknownScanCode}}`. `Extended` lives in the source file, so it can't be used from the header. Writing the value literally keeps the header self-contained, and the values match what `Extended` builds. The old definition in the source file must go, or it would clash with the header's.

While here, I'm removing `TabKey`, `F1ScanCode` and the `operator==` on `KeyCodes`. They probably have no users left, but I still need to search the project, including tests, before deleting them. Any test comparing whole `KeyCodes` values would otherwise lose its comparison. A test should check that a character outside code page 437 produces exactly `UnknownKey`: a count of 2, `ExtendedKey` first, then `UnknownScanCode`.